Pictures saved as 16-bit-per-channel PNGs are not yet covered by the picture-reading tests. We want a 16-bit colour PNG to read back as the same grey levels as its 8-bit counterpart. Deep-colour images come from scanners and editors, and precision must not skew the levels.

The table-driven test EveryFormatAndDepthReadsAsItsGreyLevels already runs each image source through PNG, TIFF or WebP and checks the grey levels that come back. Each row has a name, a format, a source-image function, the expected levels and what is probably a tolerance. The PNG rows cover 1-bit, palette and RGBA sources, plus 8-bit grey through TIFF. No row has more than 8 bits a channel, so the read path never has to scale 16-bit samples down. If it truncates, or treats the data as 8-bit, the error goes unnoticed.

I'll add a source that builds a Format_RGBA64 image from kLevels. Each level is multiplied by 257 so that 0 maps to 0 and 255 maps to 65535, and every pixel is set with QColor::fromRgba64 as opaque grey. That needs the QColor include. The row expects kLevels with a tolerance of 0. Because the mapping is exact, dropping back to 8 bits should give back the original values, and any rounding drift shows up as a failure. The image is opaque and grey, so white compositing and colour weighting do not affect the result. If the reader mishandles 16-bit PNGs, the fix in the reading code comes next.